The cpdecode library tests are wrapped for a narrower line width than the project's formatting now allows. Calls like `Describe`, `CameraExif` and several `EXPECT_EQ` checks are split over two or three lines, and one expectation carries a trailing comment that forces a break. This makes the expected camera-fact strings harder to read next to what they check. The file should be reflowed to the wider width so each expectation sits on as few lines as it needs, with the note about the dropped date and masked UTF-8 still present. Test behaviour must not change.

Right now the file wraps almost every longer call. `Describe` breaks its `cpdecode::DescribeExif` call after the first argument, and puts `std::min(size, jpeg.size())` on a continuation line. `CameraExif` opens `BuildExif(` on its own line and indents both tag lists beneath it. The first `EXPECT_EQ` in `AnswersCameraFactsOfAJpegFile` puts the expected `[Canon] [Canon EOS 5D] ...` string on a second line. The bare-EXIF check in `NothingToSayGivesEmpty` spreads across three lines, with the empty expected string stranded at the end. None of this is wrong, but it reflects a narrower column limit than the project probably uses now, so the file looks out of step with the formatting elsewhere.

The fix is to reflow to the wider width, not to change any call. Most statements then fit on one line: the `Describe` body, the camera-facts expectation, and the `bare.jpg` check with its nested `WrapJpeg(BuildExif(...))`. `CameraExif` is the exception. Its two tag lists together still exceed the width, so the first list moves up beside `return BuildExif(` and the second list continues aligned under the opening parenthesis. Rewriting these helpers by hand, for example splitting the nested builder calls into locals, would also shorten the lines. I won't do that because it adds names and changes structure in a change that should be formatting only.

The one spot that needs judgement is in `SeparatorsInsideValuesDoNotMakeFields`. The expectation has a trailing comment, "bad date dropped, bad UTF-8 masked". Joining the `EXPECT_EQ` onto one line with that comment still attached would run it long and likely make the formatter break it again. I'll move the note onto its own line above the assertion, sentence-cased as "Bad date dropped, bad UTF-8 masked." Then the assertion sits on a single line. The meaning stays the same and it still sits directly against the check it explains.

The expected and input strings must stay byte-for-byte identical through the reflow: the `\xFF\xD9` trailer, `"M\xff\x01odel"`, the quoted `\"X\"`, and the padded date with its runs of spaces. Reflowing only moves line breaks between tokens, so no literal gets split or re-escaped. The `写真 100%.jpg` filename stays untouched too. I'll also leave the tag numbers and argument order in `CameraExif` exactly as they are.

No new assertions belong here. The check is that the suite still compiles and every test in this file passes exactly as before, since only whitespace and one comment's placement move. The camera-facts string, the empty results for the missing, text-only and bare-EXIF cases, and `"Maker Inc. X:M? odel"` must all still match. Other test files may be reflowed alongside this one. Any behavioural edits in them, such as the reworked size checks in the `ExpandMacros` tests, need their own review and are not part of this reformatting.